A warm frame of surface blits still allocates on the heap. This happens in the clip list, in the list of clip-children rectangles, in stretch columns and in same-surface snapshots. Frames that repeat the same blits should make no heap calls, so that per-frame cost stays flat. A benchmark should count the allocations so the result can be checked.

Today ClippedChildren builds and returns a fresh vector on every call. IDirectDrawSurface::ClipList does the same, and it also makes another fresh vector for each child it subtracts. CopyFrom allocates a column table for every clip rectangle of a stretch, and a full snapshot whenever it copies between overlapping rectangles of one surface. Blt then wraps even a single unclipped rectangle in a vector. So every frame pays heap calls, even when nothing has changed. The plan is to add a ClippedChildren overload that clears and fills a caller-owned vector. The old returning form stays as a thin wrapper, so other callers keep working.

The surface keeps member scratch vectors and reuses their capacity from blit to blit. I need to be careful about two things. First, ClipList must clear clips_ every time, so a child hidden since the last blit stops clipping. Second, detaching the clipper must fall back to the whole surface. A test should hide the child and check both cases. A benchmark should run a warm frame and report allocs_per_frame, which should be zero.